When a stored expert access code record is damaged, the application currently ignores it and lets the level's built-in code open that level. The damage is only reported once someone tries a code. A damaged record should instead keep its level locked until the level is reset, and the error panel should report the damage once, right at start-up, before any code is entered.

Today a damaged record, such as one asking for an absurd iteration count, is treated as absent. The window test shows this: after makeWindow, levelFor("architect517") returns 4 twice, and the error log then holds exactly one "(Damaged access code record)" entry naming "ExpertAccess/Level4 ignored". Falling back to the built-in code means a corrupted or tampered entry quietly restores the factory code, which is not what the operator expects. Reporting lazily also hides the problem until a code is typed. I'm changing AccessCodes so that construction checks the records, reports each damaged level once at that point, and keeps those levels locked. Its wording will point to the reset option instead of saying the built-in code applies. The unit tests, the command-line tests (where resetting the damaged level needs no code and brings the built-in code back) and this window test all move together.

For the window test I want to pin down three things. First, the report is already present right after makeWindow, before any lookup, and appears exactly once. Second, "architect517" now yields 0 on repeated attempts. Third, those attempts add no further report, so the count stays at 1 afterwards. I'll rename the test to say the level is locked and the damage is reported at start.